Several test fixtures in the suite each carry their own copy of the same scaffolding: a per-test scratch directory in the system temp folder, cleanup of the directory and the database registry after each test, a helper that writes bytes to a file there, and a recording services object. Keep one shared copy so the fixtures stop drifting apart and new tests can reuse it.

Today ProjectFiles derives straight from ::testing::Test. Its SetUp makes a directory from an "scvprojXXXXXX" pattern with mkdtemp and asserts that the call succeeded. Its TearDown calls CBasicDatabase::deleteAll and then removes the directory, ignoring any error. It also has a write helper that dumps Bytes to dir/name and returns the path, plus the members services and dir. The Databases fixture elsewhere does the same thing with an "scvdbXXXXXX" pattern. I want to move all of this into one shared base, ResultFilesTest, in a header called resultfiles_fixture.h. ProjectFiles will derive from that base and keep only what is its own, the read helper.

The base has to expose dir, services and write as members the subclasses can use, probably protected, so the existing test bodies compile without edits. It also has to keep the teardown order: deleteAll runs before the directory is removed. The temp-directory prefix was different in each fixture, so the base will probably use one shared prefix, and no test should rely on it. The fstream and filesystem includes may still be needed here for read. The existing tests should pass unchanged.